The synthetic test picture, a smooth sinusoidal pattern with deterministic noise, is built inline with its own generator loop in this file. Other code probably needs the same kind of image. The generation should live in one shared place so every user produces identical, reproducible pixels from the same parameters.

Right now `Picture()` lazily builds a static 1000×1000 `fpbuffer` with flags 0x17. For each of three channels it advances one linear congruential generator, seeded once with 777, and writes a base of 128 plus an 80-amplitude sin(0.02·x + c)·cos(0.017·y) wave. On top of that it adds up to 8 units of noise taken from the top 24 bits of the seed. The loop is self-contained, so any other benchmark or test that wants a similar image has to copy it. Copies drift, and then results across tools stop being comparable.

I'll move the generator into a helper declared in "picture.h", taking width, height, the two frequencies, and the seed. `Picture()` then reduces to one call with kSide, 0.02f, 0.017f and 777. The helper has to reproduce the current arithmetic exactly: the same LCG constants, the seed carried over across channels, the same noise scale, and probably the same 0x17 buffer flags, so existing outputs don't shift. Because the width is now a parameter, x and y should come from the width rather than kSide. A test should pin a few pixel values for fixed parameters, including a non-square size.